The matcher reuses tables: once it has made the table for a bag of some kind, later bags of that kind take a renamed copy instead of being computed again. The only test of this today compares final results between a fresh matcher and a long-lived one. That can miss a copied table that is wrong but happens not to change the outcome. We need a way, for tests only and never from the command line, to make every table in full and fail loudly when a table differs from the copy its kind would have given. That would show directly that a kind determines its table.

At present `mark_needed` walks the arena from the back, starting at the root. When a needed bag's kind has a kept table in `s.kinds`, it sets `copied` and does not mark the bags below it. After that, `fill_leaf` and `fill_joined` build tables only for bags that are not copied, and they store each new table with `s.kinds.keep`, except a leaf's when kinds are off and that of a bag with no vertices. A copied bag therefore never has its own table computed, so nothing can compare the copy against the real answer. The existing test, `CopiedTablesChangeNoResult`, only compares `MatchResult` fields. It can tell that copying broke a result, but not that a copy differs from the table it stands in for.

I'm adding a `check_copies` option to `MatchOptions`, with a comment saying it is never set from the command line. When it is on, `mark_needed` takes a flag that stops it from marking anything as copied. Every needed bag, and everything below it, gets a table made. I pass `options.check_copies != 0` from `run_tables`. Another approach would be to keep copying and recompute a second table alongside it. But making every table and checking against the kept one reuses the normal fill paths unchanged and needs no extra bookkeeping.

The check itself belongs right after a table is sealed and before `keep`. Placed there, it compares the newly made table against the kind's earlier kept table, if there is one, rather than against a table the same bag has just stored. The check builds a copy the way the copy path does: it starts a `Table` of the same bit length and calls `copy_renamed` from the kept table. The mapping sends positions 1 through n onto the bag's vertices. It then compares the result with `same_as`, and also compares `is_leaf` and `accepted`, because a copy carries those too. On any mismatch it throws `std::logic_error`, which the options comment documents.

Several edge cases matter. In `fill_joined`, a bag with no vertices is never kept, so it must also skip the check. I restructure that branch to return early. In `fill_leaf`, the check goes before the `kinds_on` guard. It returns straight away when `find` gives nothing, so it does no harm when kinds are off. The `from` and `to` arrays are sized `kMaxBagAtoms`, and a bag's vertex count probably never exceeds that, but that still needs a look. I also need to check that the renaming convention I use really matches the one in the real copy path.

For the test, I rename it to `KindsTellTheirTables`. The long-lived `kept` matcher runs with `check_copies` set and the fresh matcher runs without it. That way any difference throws as soon as a bag's kind has been met before, in either pass. The test should also keep the existing result comparison against a fresh matcher that copies nothing. It must reset the flag after each call so that `fresh` never sees it.